The helpers that classify a file (folder, regular file, placeholder) are copied across several sync-client sources, and the copies disagree. Here, a directory link counts as a folder, while elsewhere links are excluded. Give every caller one shared, consistent definition so links are never mistaken for real folders.

Right now this file keeps its own anonymous-namespace is_placeholder and is_folder. Its is_placeholder requires the reparse-point attribute and no name surrogate. Its is_folder only tests kFileAttributeDirectory, so a junction or directory symlink passes as a folder. Another source defines is_folder with an extra !name_surrogate check and also has is_regular_file. The removal code in a third place inlines the same surrogate-excluding test. The cause is copy-and-drift, so I am moving all of these into one file_kinds header. I am not patching each copy, because that would only invite the next drift.

The shared is_folder should keep the stricter meaning, rejecting name surrogates. remove_entry depends on it so that it never calls remove_directory_tree on a link target. That changes holds_only_synced_content in this file: a directory link is probably no longer walked as a folder, which I need to confirm is intended. is_placeholder presumably moves to the header unchanged. Tests should cover a directory link, a real folder, a placeholder and a plain file for each predicate.